Where a run finds esptool (bundled folder or the search path) is set through a process-wide test override, `flash::testing::override_run_context`. Tests and GUI harnesses have to set that override and reset it afterwards. Each run should instead carry its own tool location, so that tests set it per run and leftover state cannot leak between them.

Right now this GUI harness main calls `flash::testing::override_run_context` with a RunContext of {false, root, root} before it builds the app. That changes global state that every later esptool lookup reads. The esptool helpers (`esptool_executable`, `esptool_available`, `check_esptool_available`) take no arguments and depend on that global. The Qt test and RunFixture must also reset it in teardown, and any test that forgets can break the next one.

I'm making the place part of the run. RunEnvironment gets a `place` that defaults to `this_run_context()`. Run passes it to EsptoolRun, and the helpers take the RunContext as a parameter. In this harness, that means setting `window.environment.place` after `flash_gui::App` is constructed. The override call goes away. The PATH setup and the fake stay as they are. I'm not keeping the global override next to the new field, because two sources of truth would bring back the leakage. The tests should check that a packaged-mode place with no esptool in the resource folder reports "Flashing utility not found" with that path. They should also check that loose mode still finds the fake on PATH.